Every message and comment that names the format says "a mma_ucp file". The name is read letter by letter ("em-em-ay"), so the article should be "an". Users see these errors when a file is too short, is not a menu, holds too much data, or contains control characters in a name. The wording should read correctly everywhere, and the tests that check these messages should agree with it.

The article problem sits in several message constants and builders. In the loader, kTooShortMessage and kNotAMenuMessage use "a mma_ucp". On the saving side, DataTooLargeText, ControlBytesInNameText and TooManyEntriesText do the same. The header and benchmark comments repeat the phrase. I'm changing only the literal text to "an mma_ucp". The message structure and the prefixes that callers build on stay as they are, so the error shapes are unchanged. I'm not introducing a shared constant for the format phrase. The strings are few, and each one reads as a full sentence that is easier to check where it lives.

The tests compare exact text or prefixes, so they have to move with the code. In this robustness test, the kDataTooLargeText fragment, the hostile-case expectation "too short to be an mma_ucp file", and the starts_with prefix "The file is not an mma_ucp file: " all need updating. The same goes for the loader, saver, opening and CLI tests, including the "error: " prefixed CLI output. After that, a quick search for "a mma_ucp" should turn up nothing left anywhere else.